The committee signature sheet and the desk labels are printed straight from the raw query result of the seating table. They read each cell by column name and treat a missing class as the sign of a header row. Everywhere else, the seating is already handled as typed seat rows. Because of this split, the sheets can only be fed from a database query, and their tests need one too. Both sheets should print from the same seat rows the rest of the committees code uses, with the same output as today.

Today `fillSignatureSheet`, `deskLabelRows` and `fillDeskLabels` all take a `data::RecordSet`. The signature sheet hands it to `data::reportRows` as its data source and sizes itself from `recordCount()`. The desk labels walk the record set and treat a row as a student when its `Class` value is not null. `setLabel` then reads `Class`, `Name`, `ComNum` and `Com` by name for each label. Meanwhile `writeSeating` already works in `SeatRow`s, with committee, optional class, name, seat, number and subjects. So the printing side is the one place still speaking in raw result sets, and it pulls in the data-layer headers only for that.

I will have `committeeRows` return `std::vector<SeatRow>` and make the three functions take that vector. I could instead keep the record set and convert at each call site, or rebuild a record set from seat rows when tests need one. Both options keep two shapes of the same data alive. One typed shape means the seating table's column names are mapped once, when the rows are read. It also means the sheets can be driven from plain vectors.

The signature sheet's layout is bound to the seating table's column names, so its data source still has to carry them. I will add `signatureSheetRows`, which builds a `ReportRowset` with the fields `Com`, `Class`, `Name`, `ComNum`, `Num` and `S1` up to `S{kSubjects}`, and one row per seat row with header rows included. A header row has no class, so that field gets an empty string through `value_or`. Subjects are copied only as far as the row actually has them, bounded by both `kSubjects` and `row.subjects.size()`. A seat row with no subjects therefore simply leaves the S fields unset. The row count for the spacer choice and for `fitRowsToOnePage` becomes `rows.size()` cast to int once. The comparison against `kRowsBeforeTallSpacer` keeps its `<=`.

For the desk labels, the student test becomes `!row.isHeader()`, and the pairing keeps pointers to the students in row order. I should check that `isHeader()` really matches "class is null" as stored, since that is what the old test relied on. `setLabel` then takes a single `SeatRow` and fills d0..d3 or d4..d7 from its fields, with the class again falling back to an empty string. An odd last student still stands alone in its record.

Other pieces have to follow. The header declarations change, and `data/RecordSet.h` and `data/ReportRows.h` drop out of these files. `committeeRows` needs its body rewritten to build seat rows. Every caller of `committeeRows` and of the two fill functions, whether windows or tests, probably needs a look. I also need to confirm that `ReportRowset` offers a constructor from a field list, an `addRow` that returns the new row's index, and a `set` taking a row index. If any of these is missing, it has to be added.

A test should pin down the following. `signatureSheetRows` gives exactly one row per input row, header rows included, under those field names, with the subjects in S1 onward and an empty class on header rows. `deskLabelRows` skips header rows, pairs students across grade blocks in order, and leaves the second half empty for an odd last student. `fillSignatureSheet` still picks the short or tall spacer at the same boundary. It should also still close up to one page only when the row count is within `kRowsBeforeTallSpacer`.